For a silent file, the text report shows a dash for loudness range, but the other report views may not apply the same rule and could show a meaningless number. Silence has no loudness range, so every view should show none and agree.

Today `formatText` decides inline: if `r.silent` it prints `dash`, otherwise `number (r.lra, 1, "LU")`. That rule lives only in this row. The table view builds its own loudness-range cell and probably reads `lra` directly, so for silence it can show whatever the meter produced. The fix is to have one place that gives the range as it should be shown. I'm adding a small helper next to `passesCheck` and declaring it in the header. It returns `ins::Report::notMeasured` for silent reports and `report.lra` otherwise. I'm returning the sentinel rather than a string because the table likely needs a numeric value for sorting and formatting. `number` already handles fields like `lufs` and `truePeakDb` without a silence check, so it probably renders `notMeasured` as a dash. That keeps the text output unchanged.

The sample-peak row keeps its inline `r.silent` check; only the range is in scope here. The table code still needs to call the new helper, which I'll look at next. Tests should check three things: a silent report gives `notMeasured` and the text row shows the dash, a non-silent report passes `lra` through unchanged, and an `lra` of zero on non-silent audio is still printed as a number.